The window-message dispatcher reads and writes controller boxes through the global table, `boxArray` and `controllerBoxNumber`. It is the same for every other message handler. Because of this, every test case shares one hidden global box state and cannot supply its own, and the dependency is invisible in the class's interface. The dispatcher should work on a box model that its owner hands to it, and it should use that model for both the current-box selection and the per-box fan records. Its behaviour should stay the same: box switching, colour edits and light resends should act as they do today. This makes the data flow explicit and lets tests drive their own model.

Today `WindowMessages` pulls box state from globals declared in the box-table header. When `changeBox` decides whether to check a box button, it looks at `boxArray[c.wParam].gIsConnected`. `handle` picks the editor's box from `controllerBoxNumber` and builds the `EditorCall` with a reference into `boxArray[box].rainbowFan[fan]`. The `colour` command then calls `resendFanLight(box, fan)`, which probably reaches into the same globals on its own. None of this shows in the constructor, so nothing stops two owners from quietly sharing state, and a test cannot hand in a fresh model.

The other message handlers are moving onto a `BoxModel` reference. They call `c.boxes[...]` and `m_boxes.currentBox()`, and they pass the model as the first argument to the encoder and lighting helpers. I'll do the same here. The constructor takes a `BoxModel &` right after `AppState` and stores it as `m_boxes`. Every place that reads `boxArray` or `controllerBoxNumber` goes through it instead. One option would be to keep a single global model and wrap it. That would only rename the global, and tests would still share state, so I'll pass the model in explicitly.

To make this work inside the command tables, I add a `BoxModel &boxes` member to both `WindowCall` and `EditorCall`. `WindowCall` needs it for the connected check in `changeBox`. `EditorCall` needs it because `colour` has to pass the model on to `resendFanLight`, whose signature now takes the model first. The aggregate initialisers in `handle` have to list the new members in declaration order, which means right after `state` in `WindowCall` and first in `EditorCall`. The header has to declare the constructor parameter and the `m_boxes` member. Whoever constructs `WindowMessages` must pass the same model that the `ViewMessageHandler` uses, or the two will disagree about which box is current. That wiring still needs a look wherever the object is created. The include changes from the box-table header to `device/BoxModel.h`.

One edge case: `changeBox` indexes `c.boxes[c.wParam]` only after its early return, so the existing validity guard still protects the index. Behaviour should not change. Tests should build their own `BoxModel` and pass it in. They should then check three things: a box switch updates `currentBox()` and checks the button only when that box reports connected; a colour command writes the LED values into that model's fan record and sends a light report for the right box and fan; and an editor command for a fan with no editor is refused without touching the model.